The file confinement stress test only covers links that are swapped atomically, so the path being read always exists at every instant. It never covers a link that is deleted and then re-created, which leaves a short window where the entry is missing and then points somewhere new, sometimes at a file outside the root. Reads racing against that kind of churn must still never return the outside content, and a missing entry should simply come back as a non-text result. The test should also cover this case, alongside the existing swaps.

Today `SwappedLinksNeverLeadOutside` sets up pairs of entries inside the root. A swapper thread keeps trading them with `Exchange`, while the main thread loads "rel", "abs" and "dir/f.txt" for two seconds. It counts any result containing "SECRET" as an escape. Because every change goes through `Exchange`, each name always resolves to something. The case where a name briefly resolves to nothing, then to a fresh link, is never exercised. A plain remove followed by a create is how most tools replace a link, so it is worth covering.

I can't fold this into `pairs`, because `Exchange` is the atomic operation, and the point here is the non-atomic two-step. So inside the swapper loop, after the pair swaps, I remove "root/gap" and create it again. I turn the `while` into a `for` that flips an `out` flag on each round, so the new link alternates between the absolute path of the secret and "inside.txt". I keep that absolute path in a local `secret`, which also serves the existing "abs_swap" link. Both filesystem calls take an `error_code`, so they never throw. On the first round "root/gap" does not exist yet, and a failed remove or create must not kill the thread. The reader adds "gap" to its list of paths. When it hits the gap, `LoadFile` returns something that isn't text, and `Load` reports it through `Describe(v)`. I stop adding angle brackets around that, so the non-text result is shown exactly as `Describe` gives it. That string must not contain "SECRET".

The test should still pin down zero escapes, now across all four paths. The existing `inside` count still shows that real inside reads happen. The small `RelativeToRoot` edit, which puts the "." in with `push_back`, should leave behaviour unchanged.